Opening a big JPEG is slow. The canvas decodes a 12000 x 9000 photo at its full size, only to shrink it to the capped load size afterwards. The loader should take large JPEGs to the black-and-white picture much faster, while the picture still comes out at the same size it always had. Pictures that claim absurd dimensions must still be refused as too large.

Right now decodeCost multiplies the full width and height by bytesPerPixelOf the reader's image format. loadPicture reads the whole image and caps it only after that. A JPEG decoder can produce 1/2, 1/4 or 1/8 of the image for little more than the cost of reading it. So I'll add a decodeSize helper. For a JPEG it picks the smallest of those reductions that still covers cappedLoadSize on both sides, rounding each side up the way the decoder does. Every other format keeps its own size. loadPicture passes that size to setScaledSize, and the exact cap still runs afterwards, so the final size doesn't change. decodeCost then charges the reduced size. Because of that, a huge claimed size could now look cheap, so I'm adding a separate maxClaimedPixels bound, set to maxDecodedBytes / 4. Anything claiming more pixels than that costs maxDecodedBytes + 1.

For tests, I'll cover decodeSize with these cases: exact halves, odd sides rounding up, small pictures, and non-JPEG formats. I'll also add a case for a 60000 x 60000 PNG claim being refused. Finally, a big JPEG should load at its usual capped size and stay close to a full decode that is then scaled down.